The default-fit benchmark reports only the mean real time per iteration over the corpus. A single slow curve can skew that mean, so it gives a poor idea of the typical fit cost. The benchmark should also report a median per-fit time in milliseconds next to the usual timing, for both thread-pool arguments.

BM_DefaultFit cycles through Corpus(), calling FitCorpusCurve with a FitEngine backed by a pool. It runs for a fixed 64 iterations with real time in milliseconds, and Google Benchmark reports only the aggregate. I want a per-fit distribution. So I time each FitCorpusCurve call with steady_clock, store the durations as milliseconds in a vector, and after the loop put the median into state.counters as "median_ms". The file already has a Quantile helper, so I reuse it with q = 0.5 instead of writing a second sort. Timing inside the loop with steady_clock fits real-time reporting and leaves the fit call itself untouched.

While in Quantile I tidy the index expression. It computes size − 1 twice, once as a double cast of size minus one and once inside the product. I hoist it into one `last` value, and nothing else changes: the empty check still returns 0, and the index is still clamped to the last element. If I add a check, it should confirm that the median of an odd-length vector is the middle element and that q = 1 returns the maximum.